Pressing "update data" on a block's timemark table only reports "Failed to update data". After the stored coordinate system changes, the rows cannot be re-read from the files they came from, so the user has to import every file again by hand. A block should be able to read its imported files again in the current system. If an import would yield a row that is not a valid position, it should be refused whole and leave the block's rows as they are, because a partial import shifts every later photo–row pair. Users also need to check photo/row pairing by time, drop unmatched items, and undo that removal.

Today the block gets timemark rows only as finished `Line` values. `addTimemarks` appends them or replaces the table. Beside them the block stores the file name, the delimiter and the date and accuracy columns. That is enough to show the rows but not to rebuild them. `Fly::reloadTimemarks` can therefore only say it failed, and its own comment admits the rows can only be read again from the import that made them. The cause is plain: once an import is accepted, nothing of its source table survives in the block.

I want the block to keep a copy of each accepted import's table, owned by the block as a child, together with its file name. The copies sit in a list in row order, so a reload can convert them one after another and concatenate the results. I considered holding a pointer to the dialog's table instead, but the dialog keeps editing and then goes away. The test even changes the first table after the import to prove the block reads its own copy. A new `importTimemarks` entry takes the table, the replace flag, the file name and the delimiter. It records the columns from the table and returns false without touching anything when the `LineConversionReport` has problems. `reloadTimemarks` walks the kept imports and stops at the first one with problems. It reports which file failed and returns a three-way result: done, no import, or refused. In the refused case the current rows stay.

Keeping those copies honest is the tricky part. Any rows that arrive through the plain `addTimemarks` path belong to no kept import, so a reload could not give them back. That path has to drop every kept import first. A replacing import drops the old copies too. Clearing the timemarks probably needs the same treatment, and the test expects no import after a clear. A refused import must leave the earlier import and file name in place. The choice between appending, replacing and asking also moves here. An empty block always appends. Otherwise the meta/onadd setting picks: 1 appends, 2 replaces, anything else asks. A refreshing call updates the labels and the preview without changing rows, for an import whose rows were refused but whose columns still apply. The window's `setMetaColumns` should take its columns from the open dialog's table when there is one.

For pairing, the block checks photos against rows by time and keeps the result. A removal must only act on a result that still describes the lists. I count revisions by bumping a counter on every insert, remove, move, reset, data or layout change of either model. The kept check stores the revision it saw, and removal is allowed only when that check was clear, named something, and the revision is unchanged. The removed photo rows and indexed lines are held with their own revision so that restore can put them back at their places, and only while nothing else has changed.

Splits have to carry photo capture times. So `fillFromSplit` gains a captures list, defaulting to empty so existing callers still build, and `slicedBlock` carries a capture cache alongside the adjustment and date caches.

Tests should cover the reload in each case: a second file added, a second file replacing, a refused second file leaving the first file's rows and name, a clear giving no import, and appended loose rows giving no import while keeping those rows. Separate cases should cover removing unmatched items and restoring them, including refusal once the block has changed.